The source does not match the project's formatting style. In the dialog header, trailing comments on member declarations are spaced inconsistently, and one sits only a single space after the code. Other files have lines that are too long. The code should read consistently, and a formatting check should pass without reflowing unrelated lines in later edits.

In the DiagUN header, the comments after bestNo, modeNum and nameEntered are aligned one column further right than needed. The comment after firstVisible_ has only one space before the slashes, and the caret_ comment is padded to line up with it. The formatter probably wants at least two spaces before a trailing comment and aligns a run of consecutive comments as tightly as that rule allows. So the first group shifts left by one column and the second group shifts right by one. Nothing else in the header changes.

I am running the formatter over the whole tree instead of fixing spacing by hand, so the result is mechanical and repeatable. The other files get the same treatment: long lines are wrapped, probably at the configured column limit, and the one-line switch cases in Form_KeyDown are split out. Only whitespace and line breaks change, so behaviour stays the same. Checking this means confirming that the build and existing tests are unaffected and that a dry formatting run reports no further differences.